When a background prefetch of archive blocks fails, for example because the store cannot be opened, it ends silently and nothing is told. Views that were drawn from the coarsest level while the prefetch ran never learn they should ask again. The prefetch completion callback should fire once when a reading fails. It should not fire when the reading succeeds, or when the reading is too large and never starts.

In this test, `Prefetch` takes a store opener, a callback and a `maxBlocks` limit. The test passes `nullptr` as the callback and checks that prefetching stops, that `Prefetched()` ends up false, and that `same(source, 0)` holds. When the opener returns `nullptr`, the reading fails, and probably nothing tells the views, which keep the coarse answers they got meanwhile. I want the failure path to invoke the callback, so views re-query. I don't want the failure hidden or folded into a later success signal. The prefetch code itself needs that change. When the reading is refused up front because it exceeds `maxBlocks`, it is never begun, so the callback stays silent.

To pin this down in the test, I will count invocations with an atomic, since the callback probably runs on the prefetch thread. I expect exactly one call when the opener fails. I expect zero calls when the opener connects but the size limit keeps the prefetch from completing, which is the case where `Prefetched()` is still false. The `same(source, 0)` check stays as it is.